When many tickets are printed at once, the program forgets how many tickets per sheet the user chose, so the choice has to be made again every time. It should remember that number in the event's defaults file, and leave the existing four ticket values untouched. Older installations must still read the file without trouble.

EventDefaults today reads and writes the four ticket values of the "Dati Biglietto" section in one update of the file. There is no place for the tickets-per-sheet number that the new batch printing needs to recall. I mean to give it a key of its own, "BigliettiPerFoglio", in the same section, and read and write it through IniFile. I don't want to make it a fifth field of the struct. Then write() would have to carry it along, and saving the four values would also rewrite the sheet count. Older installations simply ignore an extra key. Both new functions are static and take a path, and the number is stored as plain text.

When reading, I trim the value and parse it with toInt. A missing key or non-numeric text gives 0, which the caller treats as "no choice yet". The caller should probably clamp the value against TicketSheet's limit, and that needs a look. Tests should check four things. A missing file or key reads as 0. Garbage reads as 0. A write followed by a read returns the same number. Writing the key leaves the four values intact, and a later write() keeps the key.